Tests that link an effect to the list's "Input" get back an input whose start, update and render counts and recorded viewport widths may already hold values from before the test acts. Tests need those counters to start from zero once linking is done.

Right now linkInput sends the type-2 "Input" event to the effect, looks up "Input" in _list and returns it as it stands. Its starts, updates and renders counters and its renderViewportWidths list keep whatever they gathered earlier, probably during fixture setup or the linking itself. That makes count assertions fragile. I could have each test subtract a baseline, but clearing in one place is simpler and matches the helper's contract. So PostInputEffect gets a resetCounts method that zeroes the three counters and clears the widths. linkInput calls it after the find, and the header comment now says the returned input has its counts reset.

The cast result is now dereferenced, so this relies on the list always containing "Input". Earlier a null would simply have been returned. While here, I move gWindow and gGLContext into the existing anonymous namespace, which does not change behaviour. A test should link an input and expect zero counts and no viewport widths before the first update or render.